The About dialog sets its label fonts with bare numbers (6, 0, 7), and it looks up the data-collection consent preference by typing the four-character string "prDc" in place. Nobody reading the code can tell which font a number stands for. A misspelt key would compile fine and fail without any sign at runtime. Other dialogs and the image viewer have the same problem. The About dialog should name its fonts and its preference key in a way that reads clearly and is checked at compile time. Its behaviour must stay exactly the same.

Right now BuildContent passes plain integers as the font kind to AddLabel. The product name gets 6, the version text gets 0, and the copyright notice in the footer gets 7. OnEndOk calls FindByKey(FourCC("prDc")) to decide whether to call EndSession. Consent is treated as given when the value is present and not zero. The problem is readability and the risk of typos. The numbers say nothing about the face or the size, and each string key is typed again at every call site.

I'll use the shared font names from controls/shared_fonts.h and the preference names from app/preference_codes.h. The same change is being made in the preferences dialog and the image viewer. Those files had local constants or FourCC strings, and one set of names beats a new private constant in each file. Based on the sizes the labels use, 6 becomes kFontBold16, 0 becomes kFontRegular12, and 7 becomes kFontRegular11. Those mappings need checking against the font table, because a wrong one changes how the dialog looks. "prDc" becomes PreferenceCode::kDataCollectionAccepted. I also need to confirm that this name holds that exact four-char code. If the code differs, a user who gave consent could have the session ended.

I'll keep the four_char_code.h include unless nothing else in the file uses FourCC any more. The consent logic itself stays as it is. A test should check that each named constant equals its old value (the three font kinds and the "prDc" code). It should also check that OnEndOk ends the session only when consent is missing or zero.